A batch run still opens and paints the main window, its splash and progress dialogs, and waits about a second on the timer before it starts. Unattended runs, for example ones scheduled where no screen is available, should stay headless and start right away. They should still print the useful status texts to standard output.

Today the batch flag only sets m_echoStatus, so setStatusText repaints the panel and also echoes panel 1 texts, skipping the per-product "Processing " ones. Everything else still behaves as if someone were watching. main calls form.show(). openStatusWindow and openProgress build TCDMSSplashForm windows. showDotListRow scrolls the grid and repaintDotGrid repaints it. Timer1 still has a 1000 ms interval before the show steps start the run. I want one batch switch instead of an echo-only one. setBatchMode stores m_batch and sets Timer1's interval to 0 or 1000. The paint and scroll paths, plus the two splash openers, return early when m_batch is set.

In main, batch runs call FormShow through guarded and never show the window, so the run starts by itself. A test should pin down that batch mode prints the panel-1 texts except "Processing " lines and opens no window. It should also check that the exit code follows batch.failed().